Some lines in the test code run past the project's line-length limit, so the style check flags them. The DirectDraw clipper test builds its region header on one very long line. I want it to fit within the limit, with the test's behaviour unchanged.

The DirectDraw test helper builds an RGNDATA block sized for the given rectangles. It then fills `region->rdh` with a single aggregate initializer of `RGNDATAHEADER`. That initializer includes the size in bytes, computed inline as `static_cast<DWORD>(count * sizeof(RECT))`. Because of that inline cast, the line is far past the column limit. Similar long lines in the MIDI and wave decoding tests need the same fix.

I could wrap the brace initializer across two lines. A cleaner option is to move the byte count into its own `const DWORD bytes` next to `count` and pass `bytes` in the header. That keeps the five header fields readable on one line and gives the value a name. The computation and cast stay exactly as before: the header still receives `count`, and the region size is still `count * sizeof(RECT)` as a DWORD. The `memcpy`, `SetClipList` and `SetClipper` calls stay the same. No new test is needed, because the existing clipper assertions should keep passing unchanged.